When a limit box holds a number outside its allowed range, the exchange reports the range error, but the out-of-range value has already been written into the limit. It should be rejected cleanly, so that the previous limit survives and nothing invalid lingers.

Right now ExchangeOne parses the text with ParseLimitText. If parsing fails, it sets result.message to strings::kEnterNumber and returns false without touching member. When parsing succeeds, it assigns member = *value before checking against lo and hi. A value below lo or above hi therefore gets the kEnterNumberRange message and a false return, but the caller's member already holds the bad number. The header comment says "parse, store, range-check", so the store-first order is at least documented.

The simplest fix is to move the assignment after the range check, so a false return never leaves member changed. I'll update the comment to say that. The bounds stay inclusive, because only values strictly below lo or strictly above hi are rejected. Callers that might rely on the partial store, perhaps for a min/max span check using kMinimumSpan, still need a look. A test should feed an out-of-range value and confirm that member keeps its prior value and the message is set. It should also confirm that values exactly at lo and hi are still stored.